Setting PassthruHTML to 1 on a chunk whose first record already lies in a pass-through region does nothing, even when the region ends partway through the chunk. The rest of the chunk stays unmarked, yet the property still reads 1, so a whole item with some of its paragraphs marked cannot be marked in full. Setting PassthruHTML to 1 should leave every run of the target reading as pass-through HTML. A target that is wholly marked already should still be left untouched, so that surrounding records are not rewritten for nothing.

Step 47 (`PassthruGetStart` with `PassthruGetRecord`) answers "TRUE" when the target's first record lies in a region that a marker opened earlier, or when the target holds a marker that opens a region over its own records. `SetPropertyNumber` for `PROPC_PASSTHRU` compares that answer with the requested value and returns early when they agree. Step 48 has its own shortcut: `PassthruAtTarget` sets `PassthruSame` when marking and `PassthruAt(first)` holds, and `PassthruRecord` and `PassthruAtEnd` then do nothing. Consider a target whose first record is inside a region that closes before the target ends. It counts as marked already at both levels, so its later records never get marked.

The cause is that "reads as marked" and "nothing left to mark" are different questions, and both shortcuts use the first one. For clearing, the existing answer is the right test: if nothing reads as marked, there is nothing to clear. For marking, the test has to be whether every record of the target lies in a region. I will add a `SubCode` of 1 to step 47 (`kPassthruWhole`) that asks that question. If the first record is not inside, the answer is "FALSE" and the walk stops. If it is, I seed `TableText.PassthruInside` and keep walking. `PassthruGetRecord` then reports "FALSE" and ends the walk when it reaches a point that is not covered, and the early "TRUE" exit is kept for the default sub-code. The existing default reading does not change, so `GetPropertyNumber` keeps its meaning.

I could have widened `PassthruSame` in step 48 to scan the whole target. But step 48 already reconciles markers correctly: it puts one pair around the target and drops the markers inside it. Its shortcut only gets in the way. The cleaner split is to make the decision once, in `SetPropertyNumber`, and have step 48 always do the full rewrite. So I will remove `PassthruSame` from all three step-48 hooks and from the comment above them. `SetPropertyNumber` will clear the result text, run `row->getStep` with sub-code 1, and return 1 when the result is "TRUE". For clearing it keeps the `GetPropertyNumber(...) == 0` check.

Edge cases include a target that starts inside a region which ends at its last record, a region that ends in the middle and another that reopens later, and an empty target where `first` may be null. `PassthruAt(first ? first->prev : nullptr)` already guards the null case in step 48. The cleanup step still runs after step 48, so stray adjacent markers should still be merged. Whether any other caller of step 47 passes a non-zero sub-code and would now get the whole-target meaning needs a look.

The test should mark each paragraph of an item separately, then set PassthruHTML 1 on the whole item. It should then check that every non-empty text run reads PassthruHTML. It should also bound the record changes to the 0xFFCC and 0xFFCD markers, within two plus twice the count of 0xFFCC markers already present. Running the existing toggle checks alongside it confirms that a target already fully marked still counts as unchanged.